On the "学生走班规划" page of the choose-three window, the planning-basis frame ("走班规划依据") and the exclusion frame float at positions computed from the tab strip's right end. Those offsets were measured on a wider window, so the frames cover the reply grid or buttons the clerk needs. They also stay up when the clerk switches to another page. Both frames should stand in their own room beside the planning grid, below the tools. They should show only while the planning page is open, and come back as they were on return.

Right now PlanningTab keeps a pointer to the tab strip only so that it can place the panel. "走班依据" calls showBeside with 3500 or 2000 twips, depending on sevenSubjects. plan() calls placeForRun, which moves the frame to 1000 twips short of the strip's right end. ExclusionFrame does the same thing with its own 1500-twip offset. Each of them clamps the result inside the parent with leftInside or qMin/qMax, but clamping only keeps the frame in the window. It does not keep it off the grid. The root problem is that the frames are placed as overlays by pixel arithmetic, not by layout.

I don't want to tune the offsets again. I want the planning tab to hold a column next to the grid. The grid goes into its own QHBoxLayout, m_gridRow, with stretch 1, and placeBesideGrid lets the window drop its room widget into that row. That means the tab no longer needs tabStrip, so it leaves the constructor and the member. The panel's showAtHome and placeForRun take no arguments and emit homeWanted, and the window does the placing. Because the window owns both frames, it is the right place to arrange them together and to hide or restore them on page changes.

The window side needs a frame room in that column and a handler for currentChanged. On leaving the planning page, the handler remembers which frames were visible. On returning, it reshows them. placeBesideGrid itself is small. Tests should check four things. The grid and the added widget share a row, with the widget to the right. Triggering Command17 shows the frame and asks for home. Running a plan does not change the frame's visibility. Switching away and back restores each frame's prior visibility.